Every command file in the CLI carries its own copy of the exit codes for failure and bad usage, and of the helpers that print "quadrix-cli: …" errors. The copies already differ in small ways. The market commands should use one shared definition, so that errors and exit codes stay consistent across commands.

In the market commands, kFailed is 1 and kUsageError is 2, both declared in the anonymous namespace. A local Fail returns void and only writes "quadrix-cli: " plus the message to err. A local UsageError calls Fail and returns kUsageError. The other command files each define their own near-copies, and they have drifted. Swing's Fail returns kFailed, clusters use a Say helper with an explicit status, and wall-chart options append " (see --help)" to usage errors. I am moving all of them to one shared CliFailure header. In this file I delete the local constants and helpers and bring in Fail, kFailed, kUsageError and UsageError with using-declarations placed above the namespace. That way the call sites keep their unqualified names.

The shared Fail probably returns an int status, unlike the local void one. Callers here that call Fail and then return kFailed on the next line should still compile if the result is simply discarded. I need to check that the shared Fail is not marked nodiscard, and whether any call site relied on the void return. A test should confirm that a bad option still exits with 2, a runtime failure still exits with 1, and stderr still starts with "quadrix-cli: ". The test should also check whether the shared usage text now ends with a help hint.